The check status in the main window's status bar does not fit. The main window is a narrow strip, and the panel shows the full summary, such as "Проверка: 2 ошибки, 1 предупреждение". That text gets clipped or runs under the size grip, so the user cannot read the counts at a glance. The panel should show a short form of the counts that always fits and stays clear of the grip, for example "2 ошибки, 1 предупр." or "Замечаний нет". The full summary stays available on hover, together with a hint that F9 opens the check.

Today Recheck builds the summary with CheckSummaryText and puts it both in the status panel's text and in its tooltip. It then sets the panel's minimum width to its size hint. The panel was added with the status bar's addPermanentWidget. The main window is narrow, so a text as long as "Проверка: 1 ошибка, 3 предупреждения" does not fit. The old comment already admits this and relies on the tooltip to show the whole text. Raising the minimum width alone does not help, because the bar has no room to give the panel.

I plan a short form, CheckPanelText. It drops the "Проверка:" prefix, keeps the plural-aware Errors() wording for errors, and shortens warnings to "N предупр.". It leaves out a count of zero, joins the parts with ", ", and says "Замечаний нет" when there are no findings at all. The tooltip keeps the full summary and adds " (F9)" so the shortcut can be found.

The check window still receives the long summary through ShowFindings. Width is the other half of the problem. Rather than adding the panel to the status bar directly, I hand it to the main form through AddStatusPanel, and after every text change I call StatusPanelChanged so the form can lay out its strip again. Both are main-form methods that probably still need writing or checking on that side.

Tests should pin the short strings for {2,1}, {0,112} and {0,0}. They should also check that the panel text is now "Замечаний нет" and starts with "1 ошибка", while the tooltip starts with "Проверка: 1 ошибка". Finally, they should assert that the panel ends left of the size grip and is at least as wide as its size hint.